The tool makes new database files by creating the file and writing into it, so a failure or a kill partway through can leave a half-made file under the target name. It can also replace a file that appeared meanwhile. New files should appear only whole, and never over an existing one.

Today the tool's MakeNewFile creates the path first and removes it again on failure. A kill of the process still leaves a partial file, and the window between the existence check and the create lets another file slip in. I want one platform call in the shared header that takes a UTF-8 target and the whole byte image. It writes and syncs the bytes, and the file gets its name only once complete. It reports written, exists, or failed, so the caller can tell a name collision from an I/O failure. On Linux, O_TMPFILE plus linkat gives a file with no name until it is linked. Linking never replaces a name, so an existing target reports as existing. On Windows, a temporary file beside the target is moved into place with MoveFileExW without the replace flag.

Because of that, the header comment must admit that outside Linux a kill may leave a temporary file beside the target. Where the file system refuses O_TMPFILE, the POSIX side probably needs the same hidden-name fallback. The caller has to change to build the database in memory, serialize it, and encrypt it page by page when a key is given, rather than writing straight to the file. Tests should pin down three things: an existing target is reported as existing and left byte-for-byte unchanged, a successful write reads back equal, and no stray temporary file remains after a collision or a failure.